When a local user runs a client inside a user and pid namespace of their own, the daemon can sometimes be led to serve that client's requests as though they came from a signed client, and the unsigned payload then runs. It happens only part of the time, depending on timing. The wanted outcome is that any peer outside the daemon's own pid namespace is refused, every time, whatever the timing. This also applies to a genuinely signed client started in a separate pid namespace. A signed client started the usual way must still be served.

The daemon decides whether to serve a peer from the process identity the kernel reports for the connection, and then checks that process's signature. A peer in a pid namespace it owns can have its requests carry an identity that points at a signed process. Whether that ends up served depends on a race, which is why only some tries get through. Making the race harder to win does not close the gap, because any outcome that depends on timing will still be hit sometimes. The rule I want is structural: if the peer is not in the daemon's pid namespace, refuse it outright. Probably this means detecting a pid the kernel cannot map into our namespace, or comparing namespace identities, before the signature check runs. I still need to confirm which of these the daemon's current credential path can do cleanly.

The cost is that a properly signed client running in a separate pid namespace is also refused. I accept that, since its identity cannot be checked from here, and the test records it as expected behaviour. A normally launched signed client must keep working. So the raw client needs a mode that reproduces the namespaced attack, here called forge-pid, plus a plain version request to probe refusal. How those modes are built still needs a look in the raw client source.

The test runs the attacker as nobody 50 times. Each run must exit with status 0 and print either "refused" or "ended", and the tallies are printed. Afterwards the marker file must not exist. Running the signed client under unshare -Urp --fork must give "refused". Then a normal signed connect must be served, and the marker must appear within 20 seconds.